AccountBook's operations still carry the window's event-handler names, such as cmdGo_Click, New_Click and cboSelect_DropDown. The names say which control fired, not what the operation does. That makes the model and its tests hard to read, and it ties them to the widget names. Each operation should be named for what it does.

Right now the lookup operations are named for their events. cboSelect_KeyDown clears the completion on delete and resets the idle count. cboSelect_DropDown sets buttons_.go. cmdGo_KeyDown sets skipWebsiteOnGo_ on Shift. cmdGo_Click finds the name, and when nothing matches it shows kNotFound and calls New_Click. The header comment already says an operation is renamed when its event name would mislead, as with openWebsite and toggleMode. The rest kept the window's vocabulary. I'd rather apply one rule: operations are named for what they do, and only Form1's handlers keep the event names and forward to them. I'm keeping the Form1 slots unchanged rather than renaming them, because those names probably still tie them to their widgets and signals.

The rename has to reach everything at once: the header declarations, every AccountBook_*.cpp file, Form1's forwarders, and the tests. That includes the internal call from the not-found path, which becomes newAccount. The behaviour must not change, so the existing tests, such as the idle-count table, should pass unchanged once their calls use the new names. I'll grep for any leftover old names.